When a new player is asked for a name, the name field is pre-filled with the suggested name, but the text cursor does not sit after it. It should stand at the end of the suggested text so the player can edit or keep it naturally.

In LoadScene::openNewUserPopup the input gets focus before setText fills in the platform user name or the "Player" fallback. Focusing probably places the cursor for the text that is there at that moment, which is empty. Setting the text afterwards then leaves the bar at the start instead of after the name. The simplest fix is to call setFocus(input) after both setText calls, so the cursor is placed against the final text. I could instead make setText move the cursor whenever the input has focus. That would touch TextInput's behaviour for every caller, and its current logic still needs a look before I rely on it, so reordering the calls is the smaller change.

The test in ANewPlayerIsAskedForANameFirst should check that cursor() and textNode() both exist. It should then assert that the cursor's x position is within 2 units of the right edge of the text node's bounds (x + w). Doing this after the suggestion is set covers both the user-name case and the "Player" fallback. That needs the Image and Text scene headers.